When the editor prints a text, a line that is still wider than the paper at the smallest font size gets cut off. It starts past the paper's left edge or runs past its right edge. Every line should start on the paper and break to fit the printable width, so no text is lost.

In Editor::Command3D2_Click, each line is printed with CurrentX set to margen and then passed whole to p.Print. Printing elsewhere has the same flaw. margen is probably worked out from the widest line, so when even the smallest font cannot fit that line, margen can go below zero and the text begins off the paper. Nothing ever breaks a line, so the right side is lost too. I will clamp margen with std::max(0.0, margen). I will then print each line in the pieces a shared helper, PartesEnElPapel, returns. The helper measures each piece in the printer's font, from CurrentX up to ScaleWidth. That is better than the old character-count cutting (PartesRenglon with AnchoQueCabe), which can still overrun the paper with a font whose letters differ in width.

Because the helper measures from CurrentX, I set margen before calling it. I also reset CurrentX before each piece, so the pieces after the first line up under it. ImprimeRenglon, BusqCoin, AyuForm and EstadCli switch to the same measured cutting. The old PartesRenglon and AnchoQueCabe go, and their tests move to PartesQueCaben with a fixed-pitch measure. Those tests should pin down these cases: cuts fall between fields, the blanks at a break are dropped, a single word wider than the line is split, an empty line gives one empty piece, and a limit of 0 still ends.